When the console's settings file cannot be loaded (no header, garbled bytes, or not parseable at all), the console warns once that the file is left as it is. It then never writes the file again. From then on every run warns again and keeps none of its history or window state, and the user has to fix or delete the file by hand. I want a file that cannot be loaded kept whole under another name, the run to start from the defaults, and quit to write a fresh file. Nothing of the old file should be lost, and the single warning should name both files.

Today `settings_unloadable` only warns "in PATH could not be loaded; the file is left as it is" and returns nothing. The caller then stops writing over that file so its keys are not lost. That protection has a cost: the broken file stays in place, every later run hits the same warning, and no session's history is ever saved. I want to replace it with a routine, `settings-set-aside`, that moves the file out of the way. Then the normal save at quit writes a fresh file, and the next run loads cleanly. The routine reports whether it moved the file. The script side probably needs to use that answer to decide whether a save is allowed, and the caller of the old name has to be renamed too. That still needs a look.

The move has to respect what the save already does. The settings path may be a link, so I resolve it with `follow_links` and move the target, not the link. The new name is NAME.bad. An earlier NAME.bad may hold something the user still wants, so the move must never replace it. I try NAME.bad, then NAME.bad.2 and upward, up to a bound of 100 names, and stop on the first free one. A plain rename would replace silently, so I use `renameat2` with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL, I fall back to link then unlink, which fails with EEXIST in the same way. EEXIST moves on to the next name. Any other error gives up, and the file stays.

When the move fails, whether from a resolve error, a non-EEXIST error, or all names taken, the warning keeps the old wording "the file is left as it is" and the routine answers 0. Otherwise the warning reads "the file is kept as PATH.bad" (or the numbered name) and it answers 1. Either way there is exactly one warning.

The GUI console test should feed several bad files: the binary bytes, a file with no header, a wrong header, and 3,000 random bytes. For each it should check the single warning naming PATH.bad, the .bad file byte for byte, and a fresh file holding the new history. For one of them, a second run should produce no warning, the history appended, and the .bad file untouched.